A few numeric helpers in the panel runtime are more tangled than they need to be. The double-to-int conversion and the timer period each carry their own hand-written special cases for NaN and overflow, and the panel-size queries zero variables that the back end always fills in anyway. I want these reduced to plain clamping that is easy to read, with every timer case kept as it is: anything under 20 ms, NaN included, still ticks at 20 ms, and huge values still cap at INT_MAX. Any change in how NaN converts must be written next to the helper.

Today toInt checks value == value to catch NaN and returns 0 for it. Otherwise it clamps to the int range with fmin and fmax and rounds with lround. timerPeriodMs multiplies the interval by 1000 and then uses a chained conditional: anything not above 20 gives 20, anything at or above INT_MAX gives INT_MAX, and the rest is rounded. Both are already one clamp in disguise. fmin and fmax return the other argument when one side is NaN, and I can use that instead of testing for NaN myself.

For the timer, nesting fmax(ms, 20.0) inside fmin(..., INT_MAX) gives 20 for NaN, zero and negatives, and INT_MAX for anything too large, so nothing changes there. For toInt the same trick is not neutral. fmin(INT_MAX, NaN) yields INT_MAX, and fmax(INT_MIN, INT_MAX) keeps it, so NaN now maps to INT_MAX instead of 0. I accept that in exchange for a single clamp with no branch, and I note it in the comment on the function. Every caller of toInt still needs a look to see whether any of them relied on 0 for NaN.

In DisplayPanel and GetPanelAttribute, height, width and the room values start at zero before be::panelSize and be::room write them. I am dropping those initialisers and marking them as set by the back end. That is only sound if every back-end version writes both outputs on every path, failures included, so I still need to check that.

Tests should pin toInt(NaN) to INT_MAX and values far past either bound to INT_MAX or INT_MIN. They should also pin timerPeriodMs at 20 for NaN, zero and negative intervals, and at INT_MAX for very large ones.